The app has no way to join several MP3 files into one, and no way to write the split parts to a single file. Both need the user to pick several files to open, and to name a target file without the dialog asking about replacing it before the write step asks.

QtUserDialogs wraps QFileDialog behind the UserDialogs interface. Today it picks only one file to open, through chooseOpenFile, and chooseSaveFile uses the default getSaveFileName, which asks before replacing an existing file. A join dialog needs a list of files, so I'm adding a chooser that returns a QStringList from getOpenFileNames and is empty when cancelled. The one-file output in ConfirmDialog, and probably the join target too, writes later and asks with askReplace at that point. If the file dialog also asks, the user gets two replace questions. So I'm adding a second save chooser that passes QFileDialog::DontConfirmOverwrite. I'm not changing chooseSaveFile, because its existing callers still depend on it asking.

Both functions are pure virtual in the interface, so every implementation has to gain them. That includes the fake in the tests. Its target chooser can simply reuse the save answer. Tests should check that the multi-file answer reaches the join dialog in order and that a cancel, which gives an empty list, adds nothing. They should also check that choosing an existing target still leads to exactly one askReplace.